The refusal test for the card protocol decoders is noisier than it needs to be. Its helper for corrupting a payload takes an offset and a full 32-bit value and splits the value into four bytes by hand, yet every case only overwrites the first word with a small version or action number. It also spells out four nearly identical lambdas, one per decoder, that only ask whether decoding succeeded. I want the test to read plainly, stating just what each case corrupts and which decoder it checks, while keeping exactly the same cases and expectations.

Right now `RefusesWrongLengthsVersionsAndActions` builds its cases from valid encodings of a hello, a status and a traffic request. The `with_word` lambda copies the bytes and writes a 32-bit value big-endian at a given offset. Every caller passes offset 0 and a value of 0, 2 or 4. So the offset parameter and the upper three shifts never do anything. Then four lambdas, `hello_ok`, `status_ok`, `traffic_ok` and `download_ok`, each wrap one decoder and return `has_value()`. They differ only in which function they call.

For the corruption helper I can drop the offset and narrow the value to a `uint8_t`. It zeroes bytes 0 to 2 and puts the value in byte 3. That writes the same four bytes as before for every value the table uses. I'll name it `with_first_word` and add a short comment saying the first word is the version or the action, so the reader knows why only that word is touched. I could keep the general version "in case" a later case needs another offset. But the table doesn't need it, and widening the helper again later is easy.

For the predicates, a small function template `decodes<auto Decode>` can take the decoder as a non-type template parameter. `decodes<decode_hello>` then names a plain function, and the four predicates fit on one `constexpr` declaration. I prefer this to a lambda factory that returns closures. A template instance is an ordinary function, so it converts to whatever predicate type `Case` holds, whether that is a function pointer or a `std::function`. A capturing lambda would only work with the latter. I still need to check the field type in `Case` to confirm the conversion compiles. The template also assumes each decoder takes a `std::span<const uint8_t>` and returns something with `has_value()`. That matches what the old lambdas relied on.

The test's meaning shouldn't change at all. Same case names, same lengths, same corrupted bytes, and each case is still expected to be refused. The one edge to check is narrowing: the values 0, 2 and 4 fit a `uint8_t` with nothing lost. The "status empty" case and the download cases don't use either helper, so they are untouched. No other code needs to change. If anything, I'd make sure `<span>` is available where the template sits, above this test and after the status round-trip test.